The "Open ↗" cell in the apps table is drawn as a small borderless button, and only that button reacts to a click. The rest of the cell ignores it. The open request carries a bare row number, which is ambiguous once the table sits on a filtered or sorted model. Icons can also come out undersized or soft when the theme offers only small sizes, or on high-density screens. The cell should look and act like a link: underlined while hovered or pressed, clickable across the whole cell, and opening exactly the app in that row.

Today the delegate lays out a padded button with buttonRect and paintButton. It tracks the press in m_pressedButton, repaints through a static updateCell, and emits openRequested(int row). I'll replace the button with paintLink, which underlines the text when the cell is hovered or held down, and make the whole cell the hit area. That removes the public rect helper and the padding constants. Hover only reaches option.state if the view tracks the mouse, so AppTableView needs setMouseTracking and WA_Hover on its viewport. I'll emit the QModelIndex instead of a row, so a receiver can map it through whatever proxy sits in between rather than guess what a row means. Receivers of openRequested have to change to match. The helpers become free functions in the source. For icons, I'll fetch the pixmap at the screen's ratio and scale it to fit the column, keeping its aspect ratio.

Edge cases: a press that starts in the link cell and ends elsewhere must not open anything. A model reset mid-press leaves the persistent index invalid. Space or Select only count while the link cell is current. A theme with no pixmap leaves the cell blank. Tests should pin down that a click anywhere in the cell opens the right app through a proxy, that a drag-off does not, and that a wide icon is fitted and centred.